When no serial port opens at run start, the "COM port has not been selected" message gives no reason and no next step. A port that failed to open is also never retried on the next run. The message should name the device, the reason and where to choose a port. For the shipped sample projects it should also point to the module simulator demo.

Today ComLink keeps m_lostport and m_reopenfailure. m_lostport gets a port only when ReportFailure closes a port after a fatal communications error. ReopenLostComPort builds the failure text itself from errno. An ordinary OpenComPort failure at run start, as in ViewRuntime::AfterInitialHalt, returns 0 and leaves nothing behind. ReportNoPort then shows only "COM port has not been selected." ApplyPortSelection builds its own separate "Cannot open ... on ..." text. I want OpenComPort to record the failure itself: m_openfailure from PortOpenFailureText(n, device, errno), and m_porttoretry = n. A successful open clears both. Then ReopenLostComPort just retries m_porttoretry. OpenFailure() gives ApplyPortSelection the same text, so the wording lives in one place.

ReportNoPort then always adds the line telling the user to choose the port in Communicate > Port Selection. When SetSampleProject was set from IsInSamplesFolder, it also adds the korvix-demo line. The order of things matters. errno must be read right after Open fails. ReportFailure still overwrites m_porttoretry with the selected port. Tests should pin down four things. First, a failed open leaves a non-empty OpenFailure and a retry target. Second, a later successful open clears both. Third, the no-port text contains the failure, the port-selection hint, and the demo hint only for sample projects. Fourth, with no port ever tried, ReopenLostComPort returns -1.